The image-map source writer drops every attribute an area or the map has no field for, so reading a map and writing it back loses them. It also writes a "<" inside a value unescaped, which can look like the start of a tag. Written source should keep those unknown attributes and escape "<" so a map survives a round trip through the reader.

Right now MapSourceWriter writes only the fields that MapArea and MapAttributes have. AttributeValue trims blanks and turns double quotes into "&quot;", and nothing else. The reader is gaining more: it keeps the attributes an area or MAP tag has no field for, it accepts single-quoted values and blanks around "=", and it reads "&lt;" back as "<". The writer has to match. If it did not, the extra attributes would be read and then thrown away, and a "<" in a value would go out raw. Every reader that scans for tags has to guess what a bare "<" means, and escaping it is the plain answer. So AttributeValue also writes "<" as "&lt;". AreaTag and the map tag then write the extra attributes after their own, so the order of the known fields stays as it is.

I still need to check how the extra attributes are stored. I also need to check that their values go through AttributeValue, and that a flag-style attribute without a value is written in a form the reader takes back as present. Tests should cover three things. A value holding both a quote and a "<" should come back unchanged. An area with an unknown attribute should keep it, after the known ones. A value that is only blanks should still give an empty string.